Two places write a whole buffer to a file descriptor with the same hand-rolled retry loop: ReplacementFile::Write and WriteRecord. Both retry on EINTR and treat a zero-byte write as ENOSPC. The copies can drift apart. One shared helper should cover both, with unchanged behaviour.

ReplacementFile::Write loops over ::write. It retries on EINTR, calls Fail(errno) on any other negative result and Fail(ENOSPC) on a zero return, and advances a pointer and a count after each call. WriteRecord has the same loop, but written as a check for put <= 0 that hands back an errno code for failClosing. The first reports errors by throwing and the second by returning a code, so the shared piece has to return a plain int, 0 for success or the errno. Each caller then maps that code its own way. Fail throws SkinError built with CreateFileError, and WriteRecord closes and returns the code.

I'll declare WriteAll in the header next to CreateFileError and shrink the remaining std::string_view with remove_prefix. The EINTR retry must read errno straight after the write. A test should cover a full write and should pin the return of 0 versus the errno, including ENOSPC when the system takes nothing.